When the sale line reader handles an item, it asks the product catalogue for the same code more than once: once for the item's checks and again for its figures. Each ask reads the catalogue again. A code should be looked up once per item, and the result should not change.

Right now SaleLineReader::Product calls rules_.find_product on every call, unless find_product is unset or, in strict mode, ProductNumberOf finds no number in the code. In non-strict mode it passes basic::Val(code). In strict mode it first turns the code into a number with ProductNumberOf, then rejects a product whose NumberText() differs from the code as the till writes it. The item's checks call Product for a code, and then its figures call it again for the same code, so the catalogue is read twice.

I'll keep the last code looked up and its result as a mutable member, since Product is const. A misses-too cache matters: a code that isn't found, or fails the strict text match, has to be remembered as nullopt, so the entry holds an optional product. That means I'm restructuring the strict branch to reset the product instead of returning early, so every path goes through the store. One slot is enough because the calls come in turn for one item. A full map would grow for no gain.

Still to check: whether rules_ or the catalogue can change while a reader is alive. If they can, the cached entry would go stale and should be cleared there.

A test should count find_product calls for repeated same-code lookups and check they match uncached results, including misses and strict mismatches.